The idle-wake benchmark only counts thread context switches. When the window is hidden to the tray, a timer that wakes often but does almost no work looks the same in that count as one that burns real CPU. We want the benchmark to also report how much CPU the program uses over the same 20 s measurement window.

IdleWakes binds the emulated devices and drains for one second so the binds settle. It then snapshots ThreadContextSwitches for the process, drains for kPeriod and snapshots again. It reports per-thread wake rates as counters: preview light, light and total, with the busiest thread as the label. Nothing in it says how expensive those wakes are. The companion work lets wireless status timers rest while polling is paused in the tray, and that is exactly where cost matters as well as count.

I'll read CpuSeconds(k.Pid()) right beside the context-switch snapshots, so both measure the same interval, and divide the difference by the same `seconds` value. I'll expose it as cpu_percent_of_core rather than raw seconds, so runs with a different kPeriod stay comparable. CpuSeconds presumably reads process-wide user plus system time from /proc. Whether it already exists in the helpers still needs a check; if not, it has to be added there. It is per-process, not per-thread, which fits a whole-program figure. A multithreaded process can exceed 100 percent, which the name "of core" allows. A test should check that the value is non-negative and plausible for the hidden case.